The MP3 decoder's tests check decoded output against the mpg123 program on whole files. Nothing checks the building blocks directly: frame header parsing and frame sizes, Xing/Info tag reading, the synthesis window and scalefactor band tables, Huffman lookup, the bit reader's behaviour at the buffer limit, and low-rate intensity stereo. If one of these is wrong in a case the fixture files never reach, such as MPEG-2.5, free format or padded layer I, nothing catches it. I want focused unit tests on crafted input, with expected values worked out by hand from the standards.

The test file ends with a parameterised suite that runs fixtures such as "layer2_22050" and "layer2_16000" through encoders like twolame and compares the decoded result. That covers whole streams. A mistake in a rarely used path is hidden unless one of those streams happens to exercise it. I am adding a second anonymous namespace after the existing one. It pulls in MP3StandardTables.h so the raw code and length arrays can be reached, and it holds several plain TESTs under an MP3Tables prefix.

For headers I am writing a table of 32-bit header words. Each row gives the layer, rate, channels, full frame size, samples per frame and the layer II subband limit, all computed by hand from the standards' formulas. The rows cover MPEG-1, 2 and 2.5, all three layers, padding (for layer I, padding adds a 4-byte slot), mono and stereo, and free format, where the size is 0. MP3Frame stores bytesAfterHeader, so the test subtracts the 4 header bytes, and it checks subbandLimit only after selectLayer2Table. The cases isAcceptable should refuse also belong here: reserved version bits, reserved layer bits, bitrate index 15, rate index 3 and a missing sync word. Emphasis 2 is reserved in theory but appears in conformance streams, so I pin it as accepted.

For VBRTagData::read I build a 194-byte frame that holds the header, an id at a chosen offset, a flags byte and a frame count. The tag sits at 36, 21 or 13 depending on version and mode, and the test checks the reported frames, headerSize, flags and sampleRate. It should also fail in these cases: the id at the wrong offset, a layer II header, reserved values, and fields that run past the frame's end. The last one uses 32 kbit/s at 48000 Hz, which gives a 96-byte frame that cannot hold the 100-byte table of contents, so flags 0x03 pass and 0x07 fail. A free-format tag needs the size passed in from elsewhere.

For the constants I check two window coefficients, the long and short bounds of bandInfo[8], and that 11025 Hz shares the 16000 Hz long row. The strongest check is structural: every bandMaps destination must be a permutation of 576. For Huffman, each code word is placed at the top of a buffer and the lookup walk is run. Entries with bit 0x80 set chain to a subtable, and the final entry's low byte gives the length to skip. The test then checks both the decoded pair and the bit position. Tables 23 and 31 reuse codes16 and codes24, and linbits for 23 should be 13. Tables 4 and 14 are unused, so their rootBits must be 0.

MP3BitReader needs a test showing that reads past the limit return zeros, even when a read straddles the limit. I expect 0xF0 from a read where four bits are inside the limit and four are past it. A 13-bit read from an odd bit position covers unaligned reads.

Last, low-rate intensity stereo via Layer3SideInfo::Info::doIStereo at 22050 Hz. Band 0 is below lastLongBand and has right-channel data, so it stays untouched. Position 7 leaves its band alone. An even position scales the right channel and an odd one scales the left, with base 2^(-1/4) because scalefac_compress is even. I compare against std::pow within 1e-6. The exact argument order of doIStereo still needs a look to confirm that 3 is the rate index and what the two booleans mean.